When a file lacks what a rule reads, such as a capture date or an album tag, the preview gives no reason why that file's name comes out unchanged or partly empty. I want each affected item to carry its own error or warning saying what it is missing. The rule itself should not be marked as failed because of one file.

RenamePlan now holds the entries in input order, the per-step ruleErrors and the changedCounts. Nothing in it records a problem with a single item. A date rule reading the taken date, or a template asking for {album}, can only fail the whole step or quietly do nothing for that file. I will add a notes vector, ordered by entry and then by step, so a note can be an error (the rule was bypassed for that item) or a warning (the rule wrote nothing where the value goes). notesFor returns a span of the notes for one entry index, and because of that ordering it can probably be a contiguous range. hasItemErrors reports whether a rule was bypassed for an included item, that is, whether any note on an included item is an error. The struct's defaulted operator== will then compare notes too.

The pipeline has to emit these notes, and the CLI and window preview have to show them. In the CLI, an excluded item that has notes should read as Excluded, not Filtered. Tests should pin the exact note text and order, empty ruleErrors, unchanged changedCounts, notesFor sizes, and no notes for an item that is not included.